Today, when a fetch gets an HTTP error answer such as a 404, the error page is treated as a fetched page and fingerprinted. That is misleading. A 4xx/5xx answer, or a 3xx without a Location, should instead fail with an HTTP-status error. The error text should name the status code and its standard phrase, falling back to the server's own phrase when no standard one exists.

The test server in this file can answer /notfound, /gzip, /redirect and a few fixed paths. It has no way to send an arbitrary status with a custom reason phrase. The fetch tests now expect an error page to fail with kHttpStatus. They also expect the error text to start with "HTTP <code> <phrase>". That covers 404, 500 and 503, which have standard phrases, and 418, whose phrase has to come from the server. A 301 with no Location also has to fail, and its text has to start with "HTTP 301 Moved Permanently: reindirizzamento". So I need a /status endpoint that takes a "code" query number, defaulting to 500. It should send that status with the phrase "Phrase of the server" and a small body, and no Location header, so a 3xx cannot be followed.

I use a single generic endpoint rather than adding one fixed path per status. That way one data-driven loop covers the known phrases, the server-phrase fallback and the redirect-without-target case. The server phrase stays the same for every code on purpose. The 418 row then proves the fallback is used, and the other rows prove standard phrases win over it.